The window-driving helper cannot reach the common Open or Save As dialog. "msgbox" may even land on a file dialog, since it shares the message box's dialog class. We want to drive a real "Liste hinzuladen" run that picks a file through the Open dialog. For that, the file dialog must be addressable by its exact title, and "msgbox" must mean only a true message box.

Right now find_msgbox returns the first top-level window of class #32770. find_top skips every window of that class when it matches a title. So a file dialog is invisible to a title lookup, and it can be mistaken for the message box when "msgbox" is asked for. The cause is that the Open and Save As dialogs are #32770 too. Class alone cannot tell them from a message box. What does tell them apart is the file-name control: id 0x47c, or 0x480 in the newer dialogs. Both lookups should use that check.

I'll add a small predicate that tests GetDlgItem for either id. find_msgbox then excludes any window that has one. find_top keeps its first pass over non-dialog windows, so program windows still win a title tie. A second pass then accepts a dialog only if it is a file dialog, so a message box is still never matched by title. The header comment describing WIN needs updating to match. A test should check two things. With a message box and an Open dialog both up, "msgbox" returns the message box. The dialog's title returns the dialog when no program window has the same title.